Finding a control by name in a window walks every registered control and compares names on each look-up. This gets slow for forms with many controls that are looked up often. Look-ups should be fast. They must still return the first registered control of that name, and stay correct when controls are renamed.

Right now Window::_ControlByName scans registered_ linearly and returns the first control whose Name() matches. The obvious fix is to keep a hash from name to control in the window. The catch is that Control::Name(const QString&) is a plain setter, so a control can be renamed at any time and the window never hears about it. Making each control notify its window would be awkward, because a control may not have a window yet. Instead I'll give Control a static counter that each rename increments, with NameChanges() exposing it. Each window remembers the counter value it last indexed at. If the counter has moved, it rebuilds lazily, keeping only the first control per name, which preserves today's first-match semantics. The cost is that a rename anywhere invalidates every window's index, but that is rare next to look-ups.

Window needs a mutable QHash plus the stored counter, initialised to ~0 so the first look-up always builds. _AddControl can skip the rebuild when exactly one name change has happened since indexing. The destructor should clear the hash. Tests should cover: duplicate names returning the first registered control, a rename followed by a look-up, a name that is missing, and adding a control after a look-up.